When a user's registry folder hands down a POSIX ACL that gives another named user write rights, the first save there makes a hive that user may write, whatever the saving user's umask. The lock file that same save makes beside the hive does not let that user in, though. Since an existing lock is never changed, every later save by that user is refused for good. The lock a first save makes should admit everyone the new hive lets write it.

The hive takes the folder's default ACL when it is created, so user 4005 ends up with write rights on it even under umask 022. The lock is made in the same save but apparently follows a different rule. Probably its mode is derived from owner, group and other bits or from the umask, or it gets an explicit chmod afterwards. On a file with an ACL, a chmod rewrites the mask entry, and that can cut the named user's inherited rights to nothing. I still need to look at exactly how the lock is created and whether anything narrows its permissions after the open.

There are two ways to fix it. I can create the lock so the inherited default ACL survives untouched, or I can copy the hive's access rights onto the lock after it is made. Copying from the hive fits the rule best, because the rule is "those the new hive lets write", not "what the folder says". It also covers a hive whose rights differ from the folder's. Whichever I choose, the existing tests about lock rights, including the ones where the lock's maker may not set rights after giving the lock away, must keep passing. A lock that already exists stays as it is.

The test needs root to act as other users, so it skips otherwise. It makes Anna's folder at 0755 and sets the same access and default ACL on it, naming uid 4005 with rwx and mask rwx. Anna then saves under umask 022. The test first checks as a precondition that 4005 can open the hive for writing, so a failure there points at the ACL setup rather than at the lock. It then checks that 4005 can open the lock. Finally 4005 saves a value and the test reads it back, which shows the save is actually accepted.